The Steps and Matrices window gets slow as the model's history grows. Each change to the model refills the whole step list and redraws the step, composite and coordinates pages, even for tabs nobody is looking at and even while the window is hidden. Picking a different step feels sluggish too. The window should stay responsive with long histories: it should only redo what is actually on screen. It should still show the right step, composite and coordinates whenever a tab is opened or the window is shown again, and undone steps should still look different in the list.

Today the list is a QListWidget, so every showHistory probably creates one item per history entry, with the undone ones given another foreground colour. Selecting a row goes through showEntry, which seems to rebuild the step page's labels and matrix views and also fill the composite and coordinates pages, whether or not their tabs are current. The main window calls showHistory on every update as long as the window exists, including when it is hidden, so the cost grows with history length times the number of edits.

I want the list to be a QListView over a StepListModel that answers text and Qt::ForegroundRole from the history without making items. The step page's parts (name, product, matrix, factor notes, factor columns) get made once in a stepParts struct and are filled in place. Each FactorViews keeps its MatrixViews and only adds more when a product has more factors than before, hiding the ones it does not need. An entry without a matrix gets its own showNoStep. For lazy pages I track shownEntry plus a shownGeneration, and compare against pageGenerations for the step, composite and coordinates pages, so showPage only lays out the current tab when it is stale. matrixName gives way to productOfSteps, which builds the "M = M₂·M₁" text from a Composite. The main window must connect to the selection model's currentRowChanged instead of the widget's signal. It should call showHistory before showing the window, and skip it in updateSteps while hidden.

Tests have to read rows through the model and take colours from ForegroundRole, falling back to the palette's text colour. They should also check that the composite product follows a new selection while its tab is current, and that the step page is right once its tab is opened again.